Merging ticks spends too much time building per-second emitted field counts for every tick a broker passes on. Most seconds never compare brokers, so that counting is usually wasted. The merge should skip the work when no one needs it, with output unchanged.

Today merge_tick calls record_contribution whenever a tick opens a new second or arrives while no other broker has emitted this second. That hashes every non-meta field pair into KindCounts::emitted right away. The counts are only read on the path where another broker's tick of the same second has to be checked against what others passed on. Brokers mostly repeat what was already passed on, and those ticks end before any counting, so most of these counts are never read. I plan to keep the passed-on field maps in a per-kind pending list and count them only when the comparison path is reached, settling every broker's pending list for that kind first.

Copying a FieldMap is probably cheaper than hashing all of its pairs, but I still need to confirm that. Keeping one stored map per broker instead would lose the counts when a broker emits more than once in a second. Pending has to be cleared in start_epoch. others_emitted must count pending entries as emitted, otherwise a deferred tick looks like silence. A test should pin down that the merged output and the suppression decisions match eager counting, including when a broker emits several times before a second broker arrives, and across an epoch change.